The startup dialog test that brings the offered file to the desktop serves a fake Cardolia-4.90.tar.gz made only of 'z' bytes. Once the download keeps a file under a .tar.gz name only when it starts the way gzip data does, that fake no longer counts as a tarball. The test should serve a believable tarball so it still checks the full offer-and-download path.

TheUpdateOfferShowsItsTextAndDownloadBringsTheFile writes a 300000-byte file of 'z' into the served directory and expects the updater to fetch it over the test HTTPS server and place it on the desktop. The download side is probably becoming stricter: a file saved under a .tar.gz name has to begin with the gzip magic bytes 0x1f 0x8b, and anything else is not kept. With its current content, this test would see the file refused instead of placed, even though it is meant to exercise the path that succeeds.

The smallest fix is to make the served body look like gzip at the start. I prepend "\x1f\x8b" and build that string with an explicit length of 2, so the string holds exactly those two bytes. The filler shrinks by two bytes, so the total stays exactly 300000 and any checks on size or progress still match. I add a comment explaining why the body starts this way. The test should keep asserting that the file arrives intact. A separate test that serves a non-gzip .tar.gz and expects it to be rejected would pin down the new rule itself.